Today the position outputs get the code 2 (attitude) notice whenever a PVT message has a satellite of system 6 or 7. That is not the same as the receiver having stored an attitude record, and the notice carries the epoch's time, not the record's. HDT and ATT should be driven by stored attitude records, stamped with each record's own time, whatever satellites the message shows.

Right now the decoder's Pvt handler fills one notice with CurrentEpochTime. It posts code 1 when the summary's firstGroup is set and code 2 when secondGroup is set. secondGroup only means the message had a system 6 or 7 view, which is the heading engine's view. This causes two problems. A message with those views but no stored attitude record still announces one. An attitude record stored without those views announces nothing. Also, code 2 goes out with the epoch time rather than the attitude record's time. The epoch intake does know whether it stored an attitude record and its seconds of week. So I'll add a query to the decode services interface that reports "stored, with its time words", next to CurrentEpochTime. Pvt will then post code 2 from a copy of the notice with those words. The stamp handling stays as it is. Code 1 still depends on firstGroup.

Every implementer of the services interface needs the new method (the receiver decode services, the forwarding services and the test fakes), and so does the board data they forward to. The comments on secondGroup and on the notice mail codes should say what each code now means. A test should pin down a matrix of cases. If firstGroup is set and nothing is stored, only code 1 goes out. If both are present, code 1 and code 2 go out, and code 2 carries the attitude time and not the epoch time. If only system 6 or 7 views are present and nothing is stored, nothing goes out. If only an attitude record is stored, only code 2 goes out.